On Linux under X11, some windows are meant to stay exactly where and how the application places them. Today the window manager still lets the user move, resize, maximize or close them through its own frame. Those windows should keep a title bar and border but offer no window-manager actions, so their laid-out content and position stay as intended. Other platforms, and headless test runs, must be unaffected.

The platform layer already wraps pointer handling (`CanMovePointer`, `SetCursorPos`), but nothing asks the window manager to restrict a given window. Qt's window flags and `setFixedSize` only hint at this. How each X11 window manager treats those hints probably varies, and a move or maximize may still be offered. The most direct request a window manager honours is the `_MOTIF_WM_HINTS` property. So I will intern that atom over the xcb connection from `QNativeInterface::QX11Application` and write five 32-bit values. The flags say functions and decorations are given. Functions is zero, so there is no move, resize, minimize, maximize or close. Decorations keep border and title. Then I flush so it takes effect at once.

Guards matter. I return early on a null window, no `qApp`, or any platform name other than "xcb". The offscreen platform may answer the same native interface, and test runs must not touch an X server. A missing connection or a failed atom reply also ends it quietly. The reply is heap-allocated, so I free it with `std::free`. `winId()` forces a native window, so callers should apply this once the window exists as intended. Callers still need wiring, probably in form loading. A test should pin down that the call is harmless on non-xcb platforms and with a null window.